When Options.output.type is set, the filer honours it only if it names one of the registered output formats. "bmp", "jpg", "tif" or a name in upper case is silently ignored. The filer should accept the same names, in any case, that the command line's -t accepts.

Today the name-to-type mapping lives in the CLI layer as OutputTypeFromName. It lowercases the name, maps bmp, jpg/jpeg and tif/tiff to the classic three types, and then matches against the OutputFormats registry. The filer's ApplyOutputType does not use it. It has its own loop from eiTiff + 1 to eiTiffFloat that compares the name exactly against each format's name. That loop is case-sensitive and never reaches the classic types. I could patch that loop, but then two matchers would drift apart. I would rather move the CLI function into the imaging layer, next to ExtractImageTypeExt and ExtractImageTypeFormat, as ExtractImageTypeFromName.

With that in place, ApplyOutputType only calls it. An empty name returns nullopt, as does any unknown name, so both leave the filer's own type in place. The CLI's TypeFromName and the tests that call cli::OutputTypeFromName must switch to the new name, and the header needs <optional>. A test should check that "JPEG", "Tif" and each registered name resolve to the expected type, and that "" and "foo" give nullopt.